The spectrum analyser in the editor works harder than it needs to. Every display tick it runs a full real-input transform of the newest 4096 samples. Worse, some hosts hide the window the editor sits in while keeping the editor alive; Ardour does this with a VST3's window. In that case the editor still analyses and repaints on every tick even though nobody can see it.

What is wanted: a cheaper analysis that gives the same bin magnitudes. While the editor cannot be seen, it should do no analysis and ask for no repaint. When it shows again, the display should jump at once to where it would have been had it kept running.

Today `SpectrumEngine::update (ring, sampleRate)` is one analysis pass per timer tick, and it runs through the member `juce::dsp::FFT fft { fftOrder }`. The display points then rise 60% and fall 12% of the remaining gap per tick. The low, mid and high activities smooth toward their peaks with 0.5 on the way up and 0.08 on the way down. Because every pass moves each value by exactly one tick's worth, the caller has two poor options after a pause. It can run many passes, which is expensive. Or it can accept a display that drifts back slowly.

The input is real, so I will pack the even samples as real parts and the odd samples as imaginary parts. That block goes through a complex FFT of half the size, and I split the result with precomputed twiddles. I will compute the split only for the bins between the lowest and highest that any display point reads. Those bins are exposed read-only through a `magnitudes()` accessor, so a test can compare them.

For the pause I will add a `ticks` argument to `update`, defaulting to 1. Each smoothing step becomes 1 − (1 − c)^ticks, which is exactly c when ticks is 1 or less. Running the pass `ticks` times would also reach the target, but it wastes the very work I am trying to save. It would also transform the same present samples again and again, so it would be no more correct.

The catch-up is exact for the display values only while the direction stays fixed. That holds for a steady target, because a value heading down keeps heading down. The activities are different. They follow the display values, and those values moved during the missed ticks, so a single step only lands near the one-by-one result. I will test both directions, with a jump from 630 Hz to 5 kHz and the reverse. The bins get a tight 1e-3 tolerance and the activities a relative 5%.

For the magnitudes, I will fill the ring with a 1234.5 Hz sine plus noise from a seeded `juce::Random`. I set `writePos` to 0 so the newest block wraps through the mask. The reference is the same samples, windowed with JUCE's normalised Hann window and passed through `performFrequencyOnlyForwardTransform`. I compare only the bins from `binRangeForPoint (0, 48000).lo` to the last point's `hi`, since bins outside that range stay 0. The tolerance is 1e-5 of the peak plus 1e-4 of each bin, which allows the rounding that a different float summation order brings. The test file also needs `<utility>` and `<vector>`.

Beyond the engine, the editor needs its own visibility judgement. The framework still counts the editor as showing when only the host's window is hidden. While hidden, the editor should skip the analysis and the repaint, count the ticks it missed, and pass that count on the first tick once it can be seen. The out meter probably needs the same treatment. An editor test with a hidden host window, checking that hidden ticks request no repaints and that the display matches a reference engine driven every tick, should cover that. I still need to look at how the meter catches up.